The native print/formatting output buffer is allocated with the general-purpose memory functions. Other script-facing buffers are moving to the script object allocator, so this one should too. That way all memory backing script-visible text comes from one allocator and is handled consistently.

Today the Output helper takes its starting buffer of OutputStartSize bytes from Memory::Malloc. When a write would not fit, it doubles a wanted size until length + count is below it and grows the buffer with Memory::Realloc. If that fails, it logs "Could not reallocate print buffer of size %d!" and returns false. I am moving the JSON tokenizer, the byte-mapping string copies, the serializer's text chunks and buffer_printf onto the object allocator. This buffer probably ends up as script-visible text like those, so it should come from the same source. I will swap only the Malloc and Realloc calls and keep the growth and failure logic exactly as it is.

The destructor still releases data with Memory::Free. I need to check whether memory from the object allocator may be freed that way, or whether the destructor has to move as well.

A test should print enough to force several regrowths and check that the text stays intact. It should also exercise the failed-reallocation path, which must log and return false.